Weak VHF ACARS messages near the noise threshold mostly go missing today. Reading the phase turn alone brings in at most 2 of 10 such messages at 7.5 dB SNR, and real transmitters' audio tones can sit a few hertz off nominal. The receiver should deliver most weak messages, around 8 of 10 at that level, whether the tones are on frequency or a few hertz off. It must also never hand over a block that was not sent.

The round-trip tests now cover clean messages, bad blocks and noise before a good message. They say nothing about how the demodulator behaves near the threshold. The test comment states that the phase-turn reading alone delivers at most 2 of 10 messages at 7.5 dB. The demodulator work, a coherent reading with a carrier reference, probably lives in other files. Elsewhere the frame assembler is getting per-bit margins and an error-correcting mode, and a DC blocker is being added. This file's job is to pin the threshold behaviour down.

I build ten distinct blocks so each one can be counted separately. Each is SampleBlock of "WEAK MESSAGE n" padded with 60 'W's, transmitted with a small amplitude argument and a varying per-message phase, and the ten are concatenated into one clean stream. I run that stream through testbench::ApplyChannel at snrDb 7.5, with signalPower set to 0.5·0.5/2. I sweep carrierOffsetHz over 0, +3 and −3 Hz, because a tracking reference that only works on the nominal tones would be fragile.

For the checks, I count delivered blocks that match any sent block's DeliveredPart and require at least 8. I also require that count to equal the total number delivered. This matters because error correction at low SNR risks "mending" noise into a plausible block. Delivering a block that was never sent would be worse than missing one. I need std::ranges::count, std::to_string and the <algorithm> and <string> includes.